The line helpers normalised, containsWord and withoutWord each do their work in one pass. So far their tests only check a few hand-picked inputs. Odd mixes of tabs, carriage returns, newlines, runs of spaces and mixed-case letters could go wrong and nobody would notice. I want a test that checks these helpers against a simple, obviously correct statement of the same rules, over many generated lines and words. Then any gap between the fast code and the intended behaviour shows up as a failure that prints the offending input.

The existing helper tests, such as HalveSpaces, check a few fixed strings. The one-pass helpers make decisions character by character. Those decisions are easy to get subtly wrong at boundaries: a space run at the very start, a tab next to a space, a word at the end of the line, a case difference. I don't want to keep adding more hand-written cases. Instead I'll write a plain reference version of each rule. plainNormalise turns tabs into spaces, halves pairs of spaces, then trims. plainFind lowercases with toLowerAnsi, turns CR, LF and tab into spaces, pads the line with a space on each side, and searches for the word padded with spaces. Then I compare the real helpers against these over a seeded std::mt19937.

A fixed seed of 7 keeps any failure reproducible. The alphabet is small on purpose. It repeats space three times, adds a tab, CR and LF, 'e', 'X' and 'x' for case folding, plus '(', '"' and '_'. Short lengths (lines up to 12, words up to 3) push the search toward the edges instead of long dull strings. The generator can return an empty word, and the reference then looks for two spaces, which I'll let the comparison decide.

For withoutWord, the expected result comes from the padded position. An index `at` in the padded string means the word starts at at in the original line, with the space before it at at - 1, so I remove at - 1 up to at + word.size(). When `at` is 0 the match would start before the line, so the line is left unchanged. Each assertion streams the line and word in brackets so whitespace stays visible. The test needs <random> and platform/ansi.h for toLowerAnsi. I use ASSERT_EQ so the run stops at the first mismatch instead of flooding 20000 rounds.